Comparing two versions of a table, which reads both side by side and flags every row in place, is far slower than it should be on the mapped-file path. The process keeps letting go of the pages it is actively using and faulting them straight back in, every few hundred rows. Writes through the mapping also take a separate trap for every 4 KB page they first touch. I want a compare, and any similar interleaved read-and-write pass, to keep its working pages mapped and to write without a fault per page. Resident memory must still stay bounded on large files.

Today a mapped file limits what it keeps resident by counting stretches of kStretch (64 KB) as they are read or written. When the total reaches kHeldLimit (8 MB), releaseReadPages lets go of the pages between readLow_ and readHigh_ and starts counting again. A stretch is counted once only if it is the same as the single stretch remembered in lastStretch_. A sequential scan gets that right. A compare does not: it walks two versions at once, so every switch between them lands in a stretch other than the last one and is counted as new. held_ climbs by 64 KB per switch, and after a few hundred rows it crosses the limit. That drops the pages both cursors are using, and they fault straight back in.

My fix is to remember the last few stretches touched, kRecentStretches of them (four), in a small ring, rather than just one. A stretch found in the ring adds nothing. This covers two interleaved cursors with room to spare, and the check is a short linear find. I considered a larger set, or a per-stretch bitmap over the file, but both cost more to clear on every release. The ring already captures the pattern I care about. I record the last stretch of an access in the ring unless the access was a single stretch that was already there, so a cursor sitting in one stretch does not push the other cursor's entry out. On release the ring is reset to UINT64_MAX along with held_, readLow_ and readHigh_. Otherwise a stretch whose pages were just let go would not be counted when it comes back.

The write side has a second cost. Each page's first write after it was mapped traps into the kernel to mark it dirty. With a flag written per row, that is roughly one fault per 4 KB. Before copying, I make the whole stretch a write lands in writable with one call, madvise with MADV_POPULATE_WRITE. I do this only the first time that stretch is written since it was mapped, which I track in a second ring of the same size that is also cleared on release. The trade-off is that every page in that stretch gets written back as a whole, whether it changed or not. For a compare that flags every row this costs nothing, since every page changes anyway. The madvise result is ignored: if the kernel does not support it or the call fails, the guarded copy still does the write and only the saved faults are lost.

The edge I have to respect is the end of the file. The stretch is clamped to min(from + kStretch, known_, viewLen_), so populating never reaches past what the file is known to hold. That matters because the view may run past the file's real end. If the clamp leaves nothing, the call is skipped. A write that spans two stretches handles each stretch separately. The existing guardedCopy path still handles a file that shrank underneath.

The state that goes with this is two fixed arrays and two ring positions in place of lastStretch_, which means adding <array>. Both arrays start filled with UINT64_MAX, so no real stretch number matches an empty slot.

A test should show that a compare-style pass gives the same results as before: reads alternating between two distant regions, then writes landing in a stretch that ends short of the file's end and in writes that cross a stretch boundary. Every written byte must read back afterwards, including after a release has happened. Fault counts are probably too environment-dependent to assert directly.